Several GenerateTest tests check saved run files with a string of separate EXPECT_TRUE(Contains(RunFile(...), ...)) lines. When one of these fails, the output says only that a Contains call returned false. It does not say which file or which expected text was missing. I want these checks to be shorter, and when one fails it should name the file and the text that was not found.

Right now the test for page styles, sheets, pictures and fonts makes five checks. Each one reads a file with RunFile, GL0.css or GL0.htm, and checks a substring with EXPECT_TRUE(Contains(...)). On failure gtest prints only the expression and the value it got. The url text is built at runtime from Address(""), so the message does not show the actual text that went missing, and the file name and call are repeated for every check. I'll add a fixture helper, ExpectFilesHave, next to RunFile. It takes an initializer_list of (file name, expected text) pairs, loops over them, and streams "name: part" into each EXPECT_TRUE.

I'm choosing a list of pairs over one call per file because a file can appear several times with different fragments, and the caller keeps the pairs in order. I'm keeping EXPECT rather than ASSERT so every missing fragment still gets reported. The helper reads run 0 only, through RunFile's default, which matches these checks. The expected strings themselves stay exactly as they are. Other tests in the fixture with the same pattern could probably move to the helper too, but that still needs a look.